Erasing sections one by one from a large INI file is quadratic today. Reading, writing and loading already run in linear time, but each erase scans for the section, shifts everything after it and invalidates the name index, which the next lookup must rebuild. Pruning half the entries of a task or file list that has grown over years therefore slows badly. Erasing n sections should cost linear time like everything else, and the file text and section list must stay exactly as before.

Right now eraseSection walks m_sections comparing names with sameName and calls removeAt on the first match, then sets m_indexValid to false because every later position has moved. Each erase costs O(n) for the scan and the shift. The next readString or writeString on any section then triggers rebuildIndex, which is O(n) again. Erasing half of n sections with lookups in between comes to O(n²).

I'll look the section up through findSection, which uses the index, and mark it erased instead of removing it. I'll clear its lines and drop only its key from m_index, so the positions the index holds for other sections stay correct. Removing the entry in place and adjusting every later index would still be O(n) per erase, so marking is the cheaper choice. Erased sections have to be compacted now and then, or the vector fills with dead entries. Once the erased count passes 64 and more than half of m_sections, compact() removes them with removeIf, resets the counter and invalidates the index. That keeps the cost amortized linear.

Every reader of m_sections now has to skip erased sections: text(), sections() and rebuildIndex all need the check. clear() must reset the counter. A section that is erased and then written again should probably land as a fresh section at the end rather than revive the dead slot; that needs checking against how writeString creates sections. The test builds n sections, reads them back case-insensitively, erases every other one, rewrites every third and takes text(), then checks that the time grows linearly using the scale-check helper.